The GUI loader reaches into the command-line front end for programmer-link selection and for the ISP firmware updater, and it refers to both as CLI types. Both front ends depend on this code, so it should sit in a neutral place that either can use. That way the GUI no longer depends on CLI internals, and the CLI can change without unsettling the GUI.

At present LinkSelection and IspFirmwareUpdater sit under app/cli in namespace velto::cli. The GUI's main builds a velto::cli::LinkSelection through FromEnvironment with ProcessEnvironment and AbsentSimulator::Unplugged. LoaderSession creates a cli::IspFirmwareUpdater when its ports have no updater. Neither class does anything specific to the CLI, so the GUI's dependency exists only because of where the classes live. I'm moving both implementations and headers to app/shared and putting them in velto::shared. I'm keeping their behaviour exactly as it is. Leaving them in cli behind a using-alias would keep the wrong direction of dependency, so I'm not doing that.

This session header then includes the shared headers and qualifies its types as shared::LinkSelection and shared::IspFirmwareUpdater. Every CLI caller needs the same change: OpenLinkSelection, ProgrammerSession, BridgeOf/ClockOf, and the unit, identify, firmware-update and slot commands. The build lists probably need updating for the new paths too. No test should change its outcome. The existing tests for link selection and the updater only need their include and namespace updated, and they should keep passing. This includes the simulator-absent cases.